The end-to-end desktop harness can only drive the program with its default Ctrl+Space shortcut. It always writes a fixed settings file and always presses Control and Space. It also cannot hold keys down and let them go one at a time. So the paste tests cannot show what happens when a person dictates with a different shortcut, or lets go of the shortcut's modifiers after its key. On X11 those modifiers change what the paste keys mean. The harness should let a test start the program with a chosen shortcut, press that shortcut, and hold and release individual keys.

Today `start_program` writes settings.json as a raw string literal with setup_done, start_at_login and sounds, and only when the run is not a first run. `press_shortcut` is hardwired to tap Control_L and Space. The only way to keep keys down is `press_shortcut_held`. It always presses Ctrl+Space and releases Space before Control after a hold of the given length. None of this lets a test start the program with, say, Ctrl+Alt+D. It also cannot leave Control and Alt down while the words are pasted, and that is exactly the case where a stray modifier turns the paste chord into something else.

I want the `Start` options to carry two things: the shortcut setting text and the keysyms that press it, modifiers first. Both stay empty by default, so existing callers get Ctrl+Space unchanged. Adding an optional key to a raw string literal gets awkward, so I build the settings with nlohmann::json. The same three fields stay, and "shortcut" is added only when given. The file is still written only when `first_run` is false. The keysyms go into a new `shortcut_keys_` member, which the constructor sets to Control_L and Space, and `press_shortcut` taps whatever it holds. `start_program` overwrites the member only when the test passed keys. A later start without keys therefore keeps the last ones, which seems acceptable for one fixture per test but is worth keeping in mind.

For holding, I add `hold_keys`, which presses a list of keysyms in order and leaves them down. It waits the same way `tap` does, until 200 ms after the last release, and returns the instant of the press. I also add `let_go`, which releases a single key and stamps `last_release_`, so the next press again respects the gap. Passing the keys as a list, rather than adding more variants of `press_shortcut_held`, lets the test choose the release order. That order is the point: for example D up first with Control and Alt still down, or modifiers up before the key.

The header needs the new `Start` fields, the two declarations and the member. The paste test then pins down several things. The field ends with the words plus one Space, never a bare "v" and no second paste, and the clipboard is restored. No new recording starts while the keys are held, and `keys_up` becomes true once everything is released.